The tag model currently knows how to build the record that the OPC UA server receives. TTag carries a conversion method, a forward declaration of the server's value record, and includes for that record and for text encoding, all only for that one purpose. This couples the core model to a single server front end, and any change to the OPC UA value format means touching the tag class. The conversion should live with the OPC UA server code, and the tag should expose only what that code needs. What OPC UA clients receive (status, data types, date handling) must not change.

Right now TTag::MakeOpcUaValue does the whole mapping itself. It returns false when OPCUAHandle() is ~0ULL. Otherwise it resets the record, stores the handle, and derives a Good, Uncertain or Bad status from GetQuality() against QualityStatusMask and QualityUncertain. If FailAction is 2 and the quality is not good, it stops after the status. It then reads the value, returning true with empty data if GetValue throws or the value is null. Finally it switches on OPCType() to fill Data: currency becomes a double, dates go to Unix time with LocalToUtc applied to varDate tags unless FUnixTime is set, and strings become UTF-16 through Utf8ToUtf16. Any conversion exception leaves the data as monostate.

The problem is where this code lives. Because of it, the tag file includes the OPC UA record header and CodePages, and the tag header forward-declares TOpcUaTagValue. I want the model free of that. I will turn the method into a free function, MakeOpcUaValue(TTag&, TOpcUaTagValue&), in the OPC UA server area, next to the record type, which moves to servers/opcua/OpcUaValue.h. I could keep a member and just hide the record behind the forward declaration. That would still make TTag's interface name a server type, and it keeps server formatting rules inside the model, so I am not taking that route.

The free function can use only TTag's public surface. OPCUAHandle, GetQuality, GetValue, OPCType, FullName and SetLogString all look callable from outside, since the tag-updates code already calls OPCUAHandle and SetLogString is declared next to the old method. FUnixTime is a field, though, so I still need to check whether a public accessor exists for it and add one if not. AppSettings, LocalToUtc, DateTimeToUnix and the quality constants have to be reachable from the new file. CodePages comes along for Utf8ToUtf16, which lets me drop that include and the OpcUaTagValue include from the tag source.

Other places have to follow. The tag header loses its forward declaration and method declaration. The tag-updates header switches to the new OPC UA value header, and CallUpdateOPCUA calls the free function with the tag. Anything else that included model/OpcUaTagValue.h or called the member probably needs the same update, and I will search for both. The edge cases should carry over exactly as they are: the false return with no handle, the early true return under FailAction 2, the null-value and exception paths, and the typed casts for small integers and floats.

For testing, the existing OPCUARuntimeConfig test AWrittenDateTimeComesBackAsItWasSent only needs to call the free function. It already pins the most delicate rule: a local-time date tag comes back as the UTC midnight the client wrote. It would also help to cover the no-handle case returning false, the status mapping for uncertain and bad quality, and a string tag coming out as UTF-16, so the move is shown not to change behaviour.